Windows belonging to another program can't be reached through the window layer. Another process can hold an HWND for one of our windows, but if we call SendMessage or IsWindow on such a handle, the lookup fails on our side: the send does nothing and returns 0, and IsWindow answers false. In the other direction, messages that other programs send to our windows are never handled by our message loop. We want cross-program messaging to work both ways. Other programs should also learn when our set of top-level windows or their titles change.

At present every HWND is treated as local. SendMessage resolves the handle with CWnd::FromHandle and returns 0 when nothing matches, and IsWindow is only a FromHandle check. PumpMessage and PumpPendingMessages look only at our own posted queue, paint targets and timers, and PumpPendingMessages also polls the host. So a handle owned by another program acts like a dead window, and nothing on our side ever runs the messages other programs send to us. The remote side is probably in framework/remote.h. I'll call into it through IsRemoteWindow, ServeRemoteMessages, and detail::RemoteSendMessage, detail::RemoteIsWindow and detail::TopLevelChanged.

I'll branch at the entry points rather than build proxy CWnd objects for foreign handles. A proxy would put foreign windows into WM().order, so AllWindows and every other walk would start seeing them, and Forget and Unlink would need special cases. A check at the top of SendMessage and IsWindow leaves everything local exactly as it is. PostMessage stays as it is for now. Whether posting to a remote handle matters probably still needs a look.

On the loop side, incoming sent messages should come before posted ones, because a sender on the other side is probably blocked waiting for the reply. PumpMessage therefore serves remote messages first and returns TRUE when it handled any, and PumpPendingMessages adds the count to n on each pass before PollHost. For announcing our windows, a top-level window changes in three places. CreateEx calls TopLevelChanged at the end when there is no parent_. Unlink calls it for windows without WS_CHILD. I test the style there and not parent_, because parent_ may already be cleared by the time Unlink runs. SetWindowText calls it only after the early return for unchanged text, and only for parentless windows, so child controls changing text don't flood the notifications.

Tests should cover these points. A SendMessage to a remote handle returns what the other side replies, and IsWindow is true for a live remote window and false once it is gone. A remote message waiting alongside a posted one is dispatched first by PumpMessage, and PumpPendingMessages includes remote messages in its count. Creating, destroying or retitling a top-level window triggers exactly one notification, while the same actions on a child window, or setting a title to the text it already has, trigger none.